Opening a large ISYBAU file is slower and uses more memory than it needs to. The loader reads the whole file into a string and then rewrites every byte from the DOS code page to Windows-1252 before anything is listed or parsed. I would like the listing and the section parser to work directly on the file's own bytes, with no full copy unless the line ends really must be rewritten. Umlauts, the degree sign and box-drawing characters must still come out in Windows-1252 exactly as they do now. Counts, acceptance and every listed or parsed field must stay the same.

Today `readIsybauFile` takes a `std::string` path and fills a `std::string` with the file's bytes, bringing the line ends to CR LF on the way. `PrepareIsybauText` then walks the whole text and rewrites each byte through the file-local `ConversionTable`, and counts the "HI 2" records after the conversion. Only after that do `buildListing` and the parser see the text. `IsybauLine` hands out raw bytes from `column`, `verbatim`, `withoutBlanks` and `padded`, because by that point the text is already Windows-1252. So every load costs a full copy of the file plus a pass over every byte, although most bytes only ever matter as part of a field someone looks at.

I want the text to stay in the DOS code page and each field to be converted as it is taken. The table becomes public as `DosBytes`, next to an identity table `WindowsBytes`. `IsybauLine` and `IsybauLineReader` carry a pointer to the table in use, defaulting to the identity table. That way every caller that already holds a converted text keeps working unchanged, and `convertInPlace` can skip its loop when the table is the identity. `column`, `withoutBlanks`, `padded` and a new `copyTo` convert as they copy. The `take` helpers write straight into a `FixedText` and convert within the size it accepts. `verbatim` stays raw, on purpose, because numbers are read from it.

That split is sound only if the conversion never touches the bytes the code tests or parses. The table leaves everything below 0x80 alone, so digits, "H", "I" and blank read the same before and after. `isRecord` can therefore keep looking at raw bytes, and the existing note in `PrepareIsybauText` about counting after conversion already relies on this. I considered converting a copy on load, as happens now, but that keeps exactly the cost I am trying to drop.

For the file itself, a new class maps it through `platform::MappedFile` and exposes `text()`. It makes its own copy only when `IsybauLineEndsNeedConversion` holds, meaning no CR LF pair but at least one CR or LF. A text with a CR LF pair is read exactly as the line frame says, its lone CRs and LFs being ordinary characters. Only a regular file is opened. The path becomes `std::filesystem::path`. `fromBytes` wraps an in-memory text for tests and the fuzzer. The includes for stat, mmap and stdio then probably leave the .cpp.

Other code has to follow. `buildListing` gets an overload that takes the byte table and fills a `PrepareResult`, counting "HI 2" in the raw text itself. That count has to cope with the last line's CR being the text's final byte, and with a match that starts near the end. `copyField` must blank-pad wherever a line ends short of the field. The listing stores its rows in blocks instead of one growing string. `HaltungParser` probably needs to take a shared file so the mapping outlives it. Its uses still need a look.

The fuzzer is the natural test. It should load each input both ways, once through the file class with fields converted as they are taken, and once through `normaliseLineEnds` plus `PrepareIsybauText`. Then it requires equal `haltungCount` and `accepted`, and ideally identical listings and parsed records. Unit tests should pin down specific bytes: 0x81 becomes 0xFC, 0xF8 becomes 0xB0, and the box-drawing bytes become ':' in fields. Numbers should parse from unconverted columns, and short lines should pad with blanks.